The intersection-tolerance dialog and the merge-tolerance dialog each carry their own copy of the same logic. Each one sets up a length edit with its unit label, loads the current tolerance from the document's flags, and disables the edit when there is no document. On OK each checks that the typed value is a finite number above zero, or else keeps the focus on the edit and stores nothing. The copies can drift apart. I want that shared behaviour kept in one place, with each dialog keeping only what is its own. What users see must not change.

Today CIntsDlg and CToleranceDlg both derive straight from CDialog and hold a CEditUnit and a CTextUnit. OnInitDialog subclasses the two controls, sets the unit type to 1, and fetches the flags through a local Flags() helper that reads CDBDoc::m_pDBDoc. It then loads the edit from the current-unit tolerance, or disables the edit when there is no document. OnOK rejects any text that is not finite or is at most 0 by calling GotoDlgCtrl on the edit and returning. Otherwise it stores the value and falls through to CDialog::OnOK. The two files differ only in which getter and setter they call and in CIntsDlg's extra split-crossed check box.

I'm moving the shared part into a base class, CPositiveLengthDlg. Its constructor takes the template, the edit ID and the unit ID, and it offers three hooks. LoadFlags returns the value to show and may set up extra controls. StoreFlags receives the validated length. DisableOthers covers the no-document case. Composing a helper object into each dialog would still leave each one owning OnInitDialog and OnOK and repeating the order of calls, so the duplication would remain. A template-method base keeps the validation rule in one spot. For CIntsDlg, LoadFlags sets the check box and returns GetCrossToleranceCurrentUnit, StoreFlags writes the tolerance and then the check-box state, and DisableOthers greys out the box. CToleranceDlg needs only the first two hooks.

The edge cases need care. StoreFlags must run only after validation passes, so a bad value still stores nothing, including the check-box state. That matches the old code, where both were set only after the check. Without a document, OK should still end the dialog and store nothing. The base should probably pass the flags by reference only when they exist, which is why the hooks take CFlagCtrl& and not a pointer. DisableOthers should probably be a do-nothing default, since CToleranceDlg doesn't override it. I still need to check that the base keeps the unit type at 1 and calls CDialog::OnInitDialog first. Both IMPLEMENT_DYNAMIC macros should name the new base. The headers drop their CEditUnit, CTextUnit and CDialog includes, and their comments shrink to point at the base.

Tests should cover both dialogs. With a document, OK with a positive value stores it. Zero, a negative number, a non-number or a non-finite value keep the dialog open, leave the focus on the edit and change nothing, including split-crossed. Without a document, the edit, and for CIntsDlg the check box, are disabled, and OK stores nothing. Cancel stores nothing.